On a compact window, clicking a rover site marker on the globe does not show the mission details in the way that works on a wide window. On a wide window the site opens in the docked inspector. On a compact window, where the inspector appears as a sheet or popover instead, a selected rover site should open that sheet and show its page, with the site name (for example "Bradbury Landing"). Compact users should get the same mission details as everyone else.

The existing readout test already covers the wide layout. Toggling rover sites with Ctrl+Shift+R adds markers, and clicking one selects the site, shows its sol and opens it in the docked inspector. On a compact window the inspector is hosted in a popover on the details scene view instead. Selecting a rover site probably does not open that sheet today, and the popover probably has no rover site page to show. Compact users therefore see nothing.

I want the rover-site selection to go through the same path the compact layout already uses for other inspector content. When the docked inspector is not available, selecting a site should open the inspector sheet. The popover should host its own RoverSitePage, exposed through a roverSitePage() accessor, and fill it from the selected site. I would rather add a page to the popover than force the docked inspector open on a narrow window, because that would break the compact layout. The popover page needs to refresh when the selection changes. It also needs to clear when the sheet closes or the site is deselected. Both themes matter for how the sheet looks.

The test belongs at the end of the existing one. It closes the docked inspector, resizes the window to 720×640, toggles the sites back on and looks at Curiosity. It projects the marker to screen space and clicks it, then waits up to 5000 ms for inspectorSheetOpened() and for the sheet's page to become visible. It checks that the site name reads "Bradbury Landing", saves a picture for each theme, and closes the sheet so later tests start clean.